When a --once headless pass ends and the status or location service request itself failed, stderr names the failure twice. The problem report gives the reason, and then the source check repeats a vaguer line about the same service. The check should still count the source as failed and set the incomplete exit status. It should only print the failures the problem report has not already named.

Today ReportFailedSources asks SourceCheck::Problems for one line per failed source and prints each one. Success is read as an empty list. In RunHeadless, problems.Print(program.Status()) runs first, and that status already carries the failed status or location request with its reason. So a refused connection is named twice: once with the reason, then again as an empty table or as every lookup failing.

I can't just drop lines from the list, because "failed" and "printed" stop being the same thing. The check will return a result holding a failed flag plus only the unreported lines, and it will take the ProgramStatus so it knows what was already said. ReportFailedSources gets program.Status() passed through and returns !check.failed. That way the exit code still goes to kIncomplete when a request failed, even though nothing extra is printed.

The tests should cover these cases:
- A status request failure with empty tables: failed, nothing unreported.
- A location request failure: failed, nothing unreported.
- A status service that answered but left a needed table empty: still reported.
- Lookups that came back without a location: still reported.
- An empty catalogue with a status failure: not failed.

The header comment needs rewording to match.